The test helper signatures for building WAVE and AU files run past the project's line-length limit, and so do a few lines in the audio file code: the open-for-write call, the total-bytes computation in signal drawing, and the progress adjustment for coded blocks. Bring these lines within the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

The `WaveFile` and `AuFile` helpers in the test support header pack their parameter lists onto two long lines. Each builds a canonical file from a tag or rate, the channels, the data and an optional claimed size. The fix is to re-wrap the parameters across three lines, aligned under the opening parenthesis. Names, types, order and the defaults (`dataSize = -1`, `offset = 24`) all stay exactly as they are, so every caller compiles unchanged and the bytes produced are the same. I am not touching the bodies. The `Bytes()` chain already fits, and the `claimed` computation is left as is.

The same pass covers the audio file code. In `Open`, the `OpenFileWithMode` call is split after the assignment. In `GetProgressPos`, the one-line `if` becomes a braced block. In `DrawSignal`, the clamp with `std::max<std::int64_t>` is rewritten as a named `dataBytes` and a conditional that yields 0 when `dataBytes` is not positive. That gives the same result for every input, including when `m_dataEnd` is below `m_dataStart`. No new test is needed. The existing tests that call these helpers, and those covering signal drawing and progress, should pass unchanged, which confirms the edit is behaviour-preserving.